When a texture file disappears or gets damaged while the program runs, and the background loading thread is the one that tries to read it again for a queued level, the program ends from that worker thread. The main thread may be in the middle of a frame when this happens, so the shut-down is not orderly. In the editor that can mean unsaved edits are not recovered. The same "Cannot load texture …" failure should instead end the run from the main thread, between frames, through the normal orderly shut-down, with the same message the first load gives.

Today every path that reads a texture file again goes through ReopenAtLevels. That function loads the file, skips the palette, and calls ReportError when either step fails. It is called from three places. LoadLevelLocked and PreloadSmallLevels run on the main thread. LoadQueuedLevel runs on the loader's worker thread, after it has reserved and allocated a block but before that block is published. So a vanished file found by the worker calls ReportError from the worker, while the main thread may be partway through a frame. That defeats the orderly exit that recovers editor edits.

I'll split the helper in two. ReopenAtLevels will only return whether the reopen and palette skip succeeded. A thin ReopenOrReport will keep the old fatal behaviour for the two main-thread callers, so their behaviour stays exactly as it is. In LoadQueuedLevel, a failed reopen has to undo what was already done. I'll take the loader lock, free the block that was allocated for the unpublished level, record the file name in failedFile_ (guarded by the bank lock), set the atomic loadFailed_, and return. A new ReportLoadFailure on the main thread checks the flag cheaply, copies the name under the lock, and calls ReportError with the same "Cannot load texture %s." text.

I considered making the worker also handle the later read failures (SkipLevel or decode errors) the same way. Those already go through result and the existing failure path, though, so I'll leave them alone; only the reopen was fatal. Another option was to let the worker set some global exit request, but a flag the bank owns keeps the report next to the data. The header needs the flag and the string declared, plus comments explaining why the worker defers. The display engine's BeginFrame should call bank_->ReportLoadFailure() after FinishBands, so no band is still drawing. If several loads fail, only the last name is kept, which is fine because any one of them ends the program.

Tests should pin down two things. A death test: write a .pac, load it, unlink it, request a level, and wait for the loader to be idle. Then print "still running", call ReportLoadFailure, and expect exit code 1 with that output followed by the texture message. This proves the worker did not end the program itself. An editor session test should remove a texture mid-run and request an unloaded level, then check three things: the message appears, the edits land in the .recover file, and the world file stays unchanged.